The vocabulary list page is built as a separate, detached widget that its controller keeps alive through a dedicated owner object until the main window adopts it. That makes two lifetimes to keep in step and adds a destruction-order subtlety: the page has to go first, while what its widgets call back into still exists. It also means palette changes reach the controller only through an event filter on that separate widget. The page and its controller should be one object, so it has one lifetime, and palette changes should still recolour the page as before.

Today LexicartaController is a QObject. In buildView it creates a QWidget, keeps a QPointer to it in m_view, and hands ownership to m_viewOwner, a DetachedWidgetOwner that is the last member so the page is destroyed before the rest of the controller. view() returns m_view. An event filter installed on m_view watches for PaletteChange and calls applyPaletteColors. The layout, the popover's parent, the find action, and the palette lookups in showHelp and applyPaletteColors all go through m_view.

The simplest fix is for the controller to be the page. If LexicartaController derives from QWidget, view() can return this. Ownership then follows the normal Qt parent chain once the main window inserts the page, and the detached owner with its ordering comment becomes unnecessary. I considered keeping a separate page widget and only tidying its ownership, but that still leaves two objects and the callback-ordering concern. Making the controller the widget removes the second object.

Several other things follow. The constructor takes a QWidget parent and calls the QWidget base. buildView sets the object name on itself, parents the QHBoxLayout and QLXPopover to this, and adds the find action to itself. Palette handling moves from the event filter into an override of changeEvent that checks for PaletteChange, calls applyPaletteColors, and then forwards to QWidget::changeEvent. The installEventFilter call on the view goes away. eventFilter still watches the table, its viewport and the search field, and now falls back to QWidget::eventFilter. Palette reads use this->palette(). The includes of QObject, QPointer and DetachedWidgetOwner can go, replaced by QWidget. Whoever constructs the controller and inserts view() into the main window probably needs a look, in case it passed a QObject parent or relied on the controller not being a widget.

One edge case is destruction order. Child widgets are now deleted in ~QWidget, after the derived members are gone. Anything they call back into during teardown still deserves a check. Tests should pin down three things: view() returns the controller itself, the object name is still vocabularyList, and a palette change on the page still reapplies the level and table colours.